When Esc is followed at once by another Esc, a control character such as Enter, or a key code that has no known key, the terminal input decoder either swallows the second input or turns it into an Alt combination (Esc then Enter becomes Alt+Enter). Quick Esc presses and Esc-then-Enter must arrive as separate keys, with nothing lost.

Today, after an Esc, Decode reads one more input through next(). A key code that KeyOfCode knows gets kModAlt. A key code it does not know leaves the result as plain Escape, and that read is thrown away. A second Esc is also dropped. Any other character becomes Alt of something: control characters go through ControlKey, so Esc then Enter turns into Alt+Enter, and printable ones go through UnicodeToCp1252 and CharKey. So a user who presses Esc twice, or Esc and then Enter, loses a keystroke or gets a combination they never meant. I will limit Alt to printable characters (32 and up, not 127) and to key codes KeyOfCode knows. Everything else, including another Esc, returns plain Escape and hands back the extra read in a new unread field on TerminalInput. I also build the Alt key in a local KeyInput, so a failed KeyOfCode cannot leave a half-written input.key behind.

The decoder cannot push input back into curses, so the caller has to hold on to it. TerminalHost gets a pending_ read. ReadAndAct decodes that first, before calling Read, and then stores input.unread. The header comment changes to say "printable character". The tests should check that Esc then Enter gives plain Escape and leaves Enter unread. Esc Esc should leave the second Esc unread. Alt+letter and Alt+arrow should leave nothing unread.